The header comment describing the module mirror has two paragraphs with lines that run far past the width the rest of the comment keeps. This makes the file awkward to read in narrow editors and side-by-side views. The comment should be rewrapped to the same width as the surrounding text, with its wording unchanged.

The file's leading comment explains how the native mirror wraps the module's tables and what happens when a call faults or overruns its budget. Most of it is wrapped at about 78 columns. Two spots are not. One sentence joins "run the module's code in its CPU" to "The panel takes the mirror on…" on a single overlong line. The other runs "seconds on the processor), cannot return to the panel: the host reports it (naming the" past the margin, which leaves the rest of that paragraph ragged. These were probably edits made in place that were never reflowed.

I am only reflowing those two paragraphs to the existing width, keeping every word, including the mention of SetFailureHandler and status 2. I am not rewording the text or touching anything outside the comment. There is no behaviour change, so nothing needs testing beyond the file still building. Other comments in the file may be worth a quick look for the same overflow.